The GL entry check only asks whether an address came back for each entry the program calls. It never asks whether the context's version actually has that function. A driver can hand out addresses for functions a context lacks, so an old context, such as GL 1.5 with no shaders, can pass the check and then fail later. The context's version and whether it is OpenGL ES should be learned once during render-state setup and kept with the renderer. The missing-entry check should judge entries against that version. Tests and tools should keep working.

Today the test file reaches everything through app/GLFunctions.h. The check is a free missingGLFunction() with no arguments, which only looks for null pointers. The version comes from a free currentGLVersion() and the ES test from a free isOpenGLES(). The tools and the offscreen test context also call glFinish, glGetString and glGetError, and load framebuffer entries themselves through OffscreenContext::loadFramebufferFunctions. The trouble is that a non-null address from SDL_GL_GetProcAddress says nothing about whether the context offers the function. So the check has to take the context's version into account. The renderer should learn the version once in initRenderState and hold it, along with the ES flag and the name of the missing entry, for callers to read.

I'm making missingGLFunction take the version as an argument rather than read global state. That lets a test ask "what would a 1.5 context lack?" against the live Mesa context and expect glCreateShader, whatever address the driver gave for it. The ES test becomes a pure function of the version string, isOpenGLESVersion. It can then be pinned on literal strings: the Mesa compatibility-profile text is not ES, the WebGL 2.0 "OpenGL ES 3.0 ..." text is ES, and a null pointer, which glGetString can return, is not ES rather than a crash. The production loader moves to gl/GLFunctions.h under a GLFunctions namespace. The entries only tests and tools use, glFinish and the framebuffer calls, go to a separate test-support loader, so the program's own check doesn't require them.

That changes the order of operations elsewhere. GL calls like glGetError and glGetString now probably go through loaded pointers, so initRenderState has to run before anything calls them. OffscreenContext therefore moves it ahead of draining SDL's leftover GL_INVALID_ENUM. The render-frame tool moves it ahead of printing GL_VERSION. Each caller then loads the test entries and reports the missing one by name, in place of the old "no framebuffer objects" message.

The tests should pin down several things. The renderer reports no missing entry on Mesa, and the version-aware check agrees. The reported version is at least 30. Nulling glUniformMatrix4fv is named as missing. Nulling glBufferSubData, which the program never calls, still passes. A version of 15 names glCreateShader. The desktop context is not ES, and the three version strings classify as described.